The boolean passed to `get_or_refresh_endpoint` hides its meaning at call sites. `get_or_refresh_endpoint(false)` or `(true)` says nothing about cached versus forced refresh, which invites mistakes. The call should state its intent in words. Every caller and the authentication client tests should read that way, and behaviour should stay the same.

Right now `get_or_refresh_endpoint(bool force_refresh)` skips the initial cached-state check when the flag is true. It then goes into the exchange loop, which still returns a cached state if one is valid when it looks. Callers pass a bare `false` or `true`: client creation, the network delegate, and the unowned-endpoint refresh path, which calls it once with each value. None of those calls read clearly. Nearby code, the checkout force flag and the leaderless read flag, is moving from bools to two-valued enum classes. I'll do the same here with a scoped enum declared in the auth namespace. Two named states are clearer than an options struct, and an enum class gives no implicit conversion from bool, so any caller I miss fails to compile rather than silently taking the wrong branch.

The trace message can keep its `force_refresh=` wording and log whether the value is Force. In `CachedStateIsUsedUntilItExpires`, the test loops over IfExpired then Force and should still see exactly one server request. That pins down that a forced call still returns a valid cached state. After a stale answer, the IfExpired call should bring the request count to three.